Several performance programs each keep a private copy of the same helper that reads a memory figure from /proc/self/status. The shared perf support header can only report current resident memory, not the peak. The copies should go away: one shared reader should serve both the current figure and the peak, so that every benchmark measures memory the same way.

This file defines its own StatusMegabytes(key) in an anonymous namespace. It scans /proc/self/status for a token equal to key, reads the kilobyte value after it, and divides by 1024. RunChild uses it to print the "VmHWM:" peak. The review benchmark holds an identical copy. The shared perfsupport header has only RssMegabytes, which hardcodes "VmRSS:" with the same loop. I want one copy. So I generalise the perfsupport reader into StatusMegabytes(const char* key) and keep RssMegabytes as a thin call to it with "VmRSS:", which leaves existing callers untouched. I prefer this to adding a separate peak function, because the key parameter already covers both figures.

Here I include PerfSupport.h, drop the local copy, and qualify the call as perfsupport::StatusMegabytes("VmHWM:"). The unchanged includes may now be unused here, so that needs a look. The behaviour stays the same: it returns 0 when the key is missing or /proc is unreadable. A quick check should confirm the printed peak_MB line is still nonzero and matches the earlier output format.